If applying a PPF file is stopped part-way, for example by a signal between writes, the image is left with only some records written. Running the same apply again is then refused, because the image no longer matches a fresh one. An undo stopped part-way has the same problem. An undo of a patch that grew the image also does not give back the image's earlier length. The tool should see where a half-patched image stands and finish the job from there. It should still judge a fresh image in full, and it should show the file_id.diz text a patch carries.

Today `check_image` judges the image only as fresh. For a PPF 2.0 file it checks the length the file names, then the block check. With `undo` it requires that every record holds its new bytes. `apply_records` then writes every record, in file order, or last record first for an undo, and stops between writes on a held signal. After such a stop, records 1..k hold their new bytes and the rest hold their old ones. If the early records touched the block, the block check fails on a rerun. With undo, the "every record is new" test fails. So the user is stuck with an image the tool itself left half done.

I want `check_image` to report where the image stands through a small state: how many leading records are already applied. Because the applier writes in file order and an undo writes in reverse, both kinds of stop leave the same shape: a prefix of new records and a suffix of old ones. A simpler fix would be to skip any record that already holds its new bytes. I prefer not to do that. A fresh image could hold some new bytes by chance, and that is no proof of a stopped run. Instead I accept a part-way state only under stricter conditions. At least one record must be new, and the block check must hold on the block rebuilt as it was before those records. Where the file has no undo data, the new bytes stand in for the unknown old ones. A PPF 2.0 file's length must also lie between the image's length and the patched length. Anything else is judged whole, as now. Files with overlapping records are judged whole only, since a prefix cannot be told apart there.

Images that grow need care. Bytes past the image's end count as old where the old bytes are zeros. For an undo, the generator now writes a zero-byte record at the old end. I carry the length it marks so the undo can cut the image back to it. I keep a separate flag for the case where the file marks that length but its records do not bear it out, rather than guessing a size.

`apply_records` takes the state and writes only the records not yet in place. It prints the last count, and on a stop it says how to go on. Because a run that writes on dropped files now waits for Enter after saying what it will do, I add a byte count for that summary, plus a helper that returns the diz text as printable lines, with controls shown as '?'. Every caller of both functions needs updating, and the `-a` output-operand path still needs a look to see how the state applies when the image is only read.

Tests should pin down the following. A run stopped after k records resumes and ends identical to a clean apply. A fresh image that only partly matches is still refused as before. Overlapping records are never treated as part-way. A stopped undo completes. An undo of a growing patch restores the original length. The diz text replaces control characters.